The dressage calculator formats the same scores, averages and percentages into text again and again, and that formatting is slow on hot paths. Texts for values already formatted should be reused rather than rebuilt. The reused text must always be exactly what fresh formatting would give for that value, including negative zero and after many distinct values have passed through.

Today every caller builds its text fresh. The point and percentage helpers, the model's totals and averages, and the detail f1/f3 helpers call conv::format_pattern with "0.00" or "0.000", or conv::format_fixed with 1 or 3 decimals. The same doubles keep coming back, so I want a small per-thread table keyed on the value's bit pattern plus a kind tag for the pattern and decimal count. A hit returns the stored QString. A miss formats the value and overwrites that slot. I key on the raw bits rather than comparing doubles, because with double comparison -0.0 would match 0.0 and could return the other zero's text. The tag keeps "0.00" and fixed-3 apart. Pattern counts other than 2 and 3, and fixed counts outside 0 to 15, skip the table.

The risk is a stale slot returning another value's text once the 1024 entries start colliding. The test should loop over several thousand distinct fractions twice, for both patterns and both fixed widths, and compare each result with the direct conv call. It should also check -0.0 and 0.0 separately.